The picture tool and the palette library each walk a PNG's chunks with their own copy of the same code: the signature check, the length bounds check and the step to the next chunk. Two copies can drift apart, so a file one side accepts may be refused by the other, and a fix to one copy can miss the other. The picture tool should read the header and image data of an indexed PNG through the library's PNG reading. What it accepts and refuses should stay the same: non-PNGs, chunks that overrun the file, and non-indexed or interlaced images are all refused.

Today `indexedHead` checks the eight-byte PNG signature against its own table. It then loops over chunks using its own `kSignatureSize` and `kChunkFrame`, and bails out when a chunk's length overruns the file. On IHDR it rejects at once if the chunk is shorter than 13 bytes, the colour type is not `kIndexedColour`, or the interlace byte is not 0. It appends IDAT data to `head.packed` and stops at IEND. The palette code's `indexedPngColours` does the same walk, so I am moving the walk into a library function, `forEachPngChunk`. It takes a callback that gets each chunk's type and data and returns whether to keep going. It reports false when the file is no PNG or a chunk does not fit. Both callers then use it.

In the picture tool the callback can no longer return nullopt in the middle of the walk. So I record an `indexed` flag on IHDR and decide everything after the walk: not whole, not indexed, bad depth, zero size or a side over `library::kMaxImageSide` all give nullopt. Returning false on IEND keeps the old stop, so bytes after IEND, even a malformed chunk, are still ignored. An IHDR shorter than 13 bytes is now skipped instead of failing at once. `indexed` stays false, so the result is still nullopt. One difference needs a look: with several IHDR chunks, the last one now wins, where before a bad first one rejected the file. The signature check now lives in the library's `isPng`, and I should confirm it compares the same bytes. The local constants go away, and the file needs the palette header.

Tests should cover a non-PNG, a chunk whose length overruns the file, a truecolour PNG, an interlaced indexed PNG, and a short IHDR, all giving nothing. They should also check that several IDAT chunks are joined in order and that trailing garbage after IEND is still accepted.